The operator's inputs and the way a renderer's passes are read into them are declared inside the frame read stage's header. That covers the input slots and labels, the light space, the normal encoding, the memory and pixel limits and the per-frame sources. Front ends and settings files need the same vocabulary. Today each one spells out its own words for light space and normal encoding and pulls in read-stage internals to get it. These definitions should live in one place that any front end can include. The words accepted for each choice should then agree everywhere.

Right now the frame inputs header declares InputSlot, kInputCount, kInputLabels, LightSpace, NormalEncoding, kDefaultMaxMemory, FrameSources, describe() and transform_normals(). The matching source file defines describe() and transform_normals(). transform_normals returns early when the space is node and the encoding signed. Otherwise it decodes 2v−1 per channel first and then negates blue for world space. The CLI's render choices hard-code {"node","world"} and {"signed","unsigned"} and map them back with string comparisons. That is the duplication I want gone.

I'm moving the input vocabulary into a public header, quorlen/inputs.h, and having the frame inputs header include it. The moved pieces are the slot enum and labels, the two enums, describe(), transform_normals(), ImageGeometry, InputSpec and the default limits. The public header also gains the shared word lists (kLightSpaceWords, kNormalEncodingWords). It gets word_of() and the *_named() parsers, which ignore case and name the option in their usage error. It gets input_slot_named(). The CLI's add_choice becomes a template over any word container, so it can take those arrays directly.

The describe and transform_normals definitions leave frame_inputs.cpp. They probably belong next to the new header's implementation, which still needs a look to make sure they are compiled exactly once. The internal errors include switches to quorlen/errors.h. FrameSources still uses kDefaultMaxPixels and kDefaultMaxMemory, so it must be checked against the moved constants. The same goes for anything else that reached the moved names through this header or input_spec.h. I also need to confirm that InputSpec is not declared twice.

Tests should pin down several things. Each word round-trips through word_of and the parser, including mixed case. An unknown word throws a usage error that names the option. transform_normals still leaves node/signed data untouched, decodes before it negates, and changes only the box's intersection with the image.